When `tick` runs with `--seed`, every tick is still dated by the real clock. The renewal, which depends on the day, therefore changes with the wall clock, and the same seed and input do not give the same canvas. Seeded ticks should instead take place at a simulated time that follows from the seed and the canvas's update interval, as timelapse runs should too. The help text should explain this.

Right now RunTick sets up the CanvasGrowthRun with beforeRead and afterTick. Each tick seeds its generator with N + i, but GrowthTick gets no time of its own, so it falls back to the clock. The renewal's days therefore come from the machine's local date, not from the seed. I want the run to carry a timeOfTick callback. CanvasFileGrowth::Attempt consults it before every tick when it is set, and it should hand back nothing when --seed is absent, so unseeded runs keep using the real clock. The shared UpdateTime helper does that work: it returns the UTC calendar time of seed + tick × interval, where an interval is that many minutes, or a day when the interval is not positive.

I reuse that helper from timelapse rather than writing a tick-specific calculation, so the two commands agree. Where the interval exists is the canvas's updateInterval, and Attempt passes it to the callback before every tick. Tick's help text has to match timelapse's. A test should check that two seeded runs give identical bytes, and that the day of renewal moves as ticks advance across day boundaries on a daily canvas.